The stalled-reading test never feeds the tool a damaged file. It converts a good clip with the stall bound set to 0 s, so it only proves that a zero bound trips. It says nothing about real damage. We now have a real case: an AVI with a few header bits flipped. Its reader creeps forward for a while and then rereads the same stretch forever. The test should use that kind of input and a nonzero bound. The tool's default bound should also be low enough that such a file is abandoned well before the fuzz check would count the run as a hang.

Today stalledReading converts clip.ts to MP3 with FFMOD_STALL_CPU_SECONDS set to "0". It expects exit code 1 and a last line saying reading got no further for 0 s. It also expects keep.mp3 to stay untouched. Its comment admits why: no damaged input was known that made the reader spin, so the bound was shrunk until a good file's normal reading exceeded it. The test therefore covers the reporting and the cleanup, but not whether the watchdog catches a genuine stall.

There is now a concrete hazard. An AVI with six bits flipped in its header has a reader that creeps on for about 5 s and then loops over the same stretch. In the header next to this test, kStallCpuSeconds is 15.0. The fuzz check counts a run over 20 s as a hang, so 15 s of stall time plus the 5 s of creep already reaches that limit. I will lower the default to 10.0 and update the comments that mention 15 s, including the example text of Reason().

For the test I want a reproducible file rather than a checked-in binary. I will build it with MakeMedia: a lavfi testsrc2 at 160x120, 15 fps, 1.5 s long, plus a two-tone aevalsrc. The video goes through mpeg4 and the audio through libmp3lame. I add bitexact flags, strip metadata with -map_metadata -1, and run one thread, so the byte layout, and with it the flip offsets, stays the same from run to run. Then I read creep.avi, XOR the six offset/bit pairs, and write stall.avi. The flips only mean something against that exact layout, which is why every determinism switch matters. If an encoder version shifts the header, the test would probably stop stalling and would fail on the exit code rather than pass quietly.

I set the bound to 2 s, not 0. The stall then has to come from the input itself, while the test still stays well below the tool's 10 s. The creep phase plus the slower conversion need more room, so the wait rises to 120000 ms. The conversion goes to MPEG-2 video at 29.97 with MP2 audio into keep.mpg. The pre-existing file therefore becomes keep.mpg holding "an earlier conversion".

The test should pin down four things. The exit code is 1. The reason taken from the last line is exactly "'<input>': damaged input: reading got no further for 2 s of processing time", naming stall.avi. The output directory still holds only keep.mpg. And that file's contents are unchanged, so a stalled run leaves no partial output and does not clobber an earlier result. I also rewrite the comment above the test so it describes the damaged AVI and explains that the smaller bound only saves test time.